When Lumaflash runs in a language other than English, Qt's own built-in texts (standard dialog buttons, file dialog labels, context menu entries) still appear in English. This clashes with the app's translated strings. Those Qt-provided texts should follow the user's chosen language.

Right now CLumaflashUserApp::Run creates the QApplication, sets the application name, the desktop file name and the window icon. It never installs a QTranslator for Qt's own catalogues. The app's own strings follow CurrentTextLanguage(), but anything Qt renders itself falls back to English. I'll add a small helper that takes the current text language and returns a loaded translator, or null when no catalogue fits, and keep it in its own header. I'll install the translator right after the QApplication exists and before any window is built. The unique_ptr has to stay alive for the whole of Run, because installTranslator does not take ownership. A translator freed too early would leave Qt holding a dangling pointer.

The null check covers English and any language without a Qt catalogue. In that case nothing is installed and Qt keeps its default texts. Locating the .qm files probably differs between installed and development builds, so the helper still needs a look for how it resolves paths. A test should pin down two things. The helper returns null for a language with no catalogue, and for a language that has one it returns a translator that actually translates a known Qt string, such as a standard button label.